When kdat-extract is started with no archive argument, it shows the Windows open-file dialog. If the user cancels, the run ends quietly, and that is correct. If the dialog itself fails, for example because it could not initialise, the program ends in exactly the same silent way. When started from Explorer, the console window then closes with no word of what went wrong. A dialog failure should instead be reported as an error line carrying the dialog's error code before the run stops. A genuine cancel must stay silent, and POSIX hosts, which cannot tell a failure from a cancel, should behave as before.

Today chooseArchive, given fewer than two arguments, returns whether chooseArchiveFile gave non-zero. chooseArchiveFile goes through showOpenFileDialog, which calls through the openFileDialog pointer (GetOpenFileNameA by default). That call returns FALSE both on cancel and on failure. Only CommDlgExtendedError distinguishes them: it gives 0 for a cancel and a CDERR code otherwise. The program never asks, so a failure looks like a cancel.

I'll add a platform call, openFileDialogFailure, beside showOpenFileDialog. On Windows it calls through a new replaceable pointer, openFileDialogError, which defaults to &CommDlgExtendedError, following the same pattern as openFileDialog so tests can substitute it. On POSIX it returns 0, since nothing there separates the two cases. In chooseArchive, when the chooser gives 0, I'll query the failure. A non-zero code goes to reportAndStop with a new kDialogFailed message. Zero keeps the plain return false. I'm reusing reportAndStop rather than returning a distinct status because the point is to print the line before the window closes, and that helper already ends the run. It's worth checking that the kDialogFailed text formats the code as four hex digits with a 0x prefix, as the test expects.

The test fixture's TearDown has to restore openFileDialogError alongside openFileDialog, or a fake error source would leak into later tests. The new test drives chooseArchive with the cancel stub and a fake error source, running three cases: code 0, CDERR_INITIALIZATION and CDERR_DIALOGFAILURE. It wraps each run in fixture::runUntilEnd from the throwing process-end support so a stop can be observed without exiting. It should pin down three things: stdout is empty for a cancel and exactly the error line for each failure, the run ends only on failure, and a cancel returns false. CDERR_DIALOGFAILURE (0xFFFF) is a useful case because it checks the full width of the printed code.